On the network dialog, a refusal on the join page (a bad or unusable link, for example) is drawn in the default text colour. The same kind of message on the host page is drawn in the pale warning yellow. On the dialog's dark background, the join page's message is easy to miss and does not match its sibling page. Join-page refusals should look the same as host-page ones. The two pages' "Voltar" plus default-action button rows should also behave identically, with no change to their labels, object names or what each button does.

Right now `MakeHostPage` builds its `hostError_` label with `Text`, names it "hostError", copies its palette and sets `QPalette::WindowText` to `ToQColor(colors::PaleYellow)`. `MakeJoinPage` builds `joinError_` with `Text` and names it "joinError", but it never touches the palette. That missing step is the whole visual bug: the join page's error uses whatever colour the label inherits. Both pages also end with a hand-written button row: a stretch, a "Voltar" button wired to `ShowChoice()`, and a default action button. That is "Criar"/createButton calling `Create()` on one page and "Entrar"/enterButton calling `Enter()` on the other.

The divergence happened because each page builds these pieces by hand, so a fix to one never reaches the other. I could just copy the three palette lines into `MakeJoinPage`. That fixes today's symptom but leaves the same trap for the next change. Instead I'll add a private `ErrorLine(page, name)` that creates, names and tints the label, and a `BackAnd(page, text, name, act)` that returns the finished `QHBoxLayout` with the back button and a default action button connected to `act`. Both pages call the two helpers. The object names stay "hostError", "joinError", "createButton" and "enterButton", so anything that looks these up by name keeps working. The helpers take a `const char*` name and convert it with `QString::fromLatin1`, which is fine for these ASCII names.

The header needs the two declarations and a forward declaration of `QHBoxLayout`. It also uses `std::function` in a signature, so I need to check that `<functional>` reaches the header through an existing include, or add it. `MakeInvitesPage` probably has its own back button or error line. I should look at whether it fits `BackAnd` too, but I won't force it if its shape differs.

Some behaviour has to survive the refactor. The join page still connects `link_`'s `returnPressed` to `Enter()` separately, and that stays outside the helper. Both action buttons remain `setDefault(true)`, and "Voltar" still returns to the choice page. The layouts are still added after `addStretch()`, so the buttons keep sitting at the bottom. The lambdas capture `this` just as the direct connects did, and the connect context is still `this`, so their lifetime doesn't change.

A test should open each page and check that the label named "joinError" has PaleYellow as its `WindowText` palette colour, the same as "hostError". This is the case that was wrong before. It should also find "createButton" and "enterButton" by name, assert that each is the default button, click each one and confirm that `Create()` or `Enter()` runs, and click "Voltar" on both pages to confirm the dialog returns to the choice page.